Tests that need PATH narrowed, or need to locate a real program on it, have no shared helper for it. The PATH override exists only privately inside one test file. New tests, for example ones that build stub tools or check settings and dump handling, should be able to reuse it from the common test support code.

Today one test file defines a small PathOverride class in an anonymous namespace. Its constructor saves the current PATH, treating an unset PATH as empty, and sets a new one. Its destructor restores the saved value. Other test files cannot use it. I want it in the shared test support source, declared in the header beside run_program, so that any test can narrow PATH for the programs it starts. I also need find_on_path. It splits PATH on ':' and returns the first folder/program that access reports as executable, or an empty string. This lets a test locate a real tool before it overrides PATH.

An unset PATH has to behave like an empty one in both helpers so neither crashes. An empty PATH element gives "/program", which is a slight oddity but harmless. The local class then has to be removed from the test file so the name is not defined twice. The existing Children tests that use it should keep passing unchanged.